When packing a directory, the archive being written, or the file it replaces, can be picked up as a source if it lies inside the tree or is reached by a link, ".." detour, or different letter case. The archive should never pack its own files, however the path spells them.

Today a source is told apart only by the path the walk produced, and paths can't be trusted to match. A symlink, a hard link, a ".." step or, on Windows, another letter case all lead to the same file under a different name. So comparing strings would miss cases. I'll add a platform-level identity, device plus inode on POSIX and volume serial plus file index on Windows, with an `IdentifyFile` for an open descriptor. `ReplaceTarget` carries the identity of the file being replaced, which `InspectReplaceTarget` fills in. On Windows that means opening the target with no access just to query it.

The builder then records the identities of the target and of the file it creates. The compressor opens each source, identifies it, and skips it as "own" rather than packing it. A source that can't be identified fails with a "cannot be read" cause rather than being packed blindly. Identifying after the open, not by a separate stat on the path, keeps the check on the very file that gets read. Abandon has to clear the list of own files.

Tests should cover:
- packing into a directory that contains the output, so the written file is excluded;
- replacing an archive inside the tree, so the old target is excluded;
- reaching either through a link, which should be excluded too;
- an unrelated file with the same contents, which must still be packed.